The engine can read gzip-compressed mesh files but cannot write them. Users who save a mesh to a name ending in ".gz" should get a real gzip file that gzip and our own reader both accept. Compressing a large mesh must stay cancellable, and running out of memory must give a clear reason rather than a crash.

Today the gzip header offers only hasGzipSuffix, withoutGzipSuffix and gunzip, so nothing in the engine can produce compressed output. The OBJ writer builds its text and passes it to writeFileReplacing, which has no compression step. I am adding a compressing counterpart to gunzip with the same bool-plus-reason shape. It takes a pointer and a size instead of a string, so a caller holding bytes, such as the text from objText, can pass them straight on. It writes one gzip member (deflateInit2 with window bits 15 + 16), which is what gunzip reads. For Progress I only need a forward declaration in the header, plus cstddef for std::size_t.

Edge cases come next. Input of size zero still has to finish the stream, so the loop always runs once and ends with Z_FINISH. avail_out is capped at 1u << 30 so it fits in uInt. Input is fed in slices of 4 MiB (1 << 22), and progress is reported between slices so that a stop throws RunCancelled. A guard calls deflateEnd on every exit path, including that throw. bad_alloc becomes "not enough memory to compress", and out is left empty on failure. A test should round-trip empty, small and multi-slice inputs through gunzip, and check that a stop request throws.